When the helper runs out of scratch space while LibreOffice is writing a file, the client gets whatever confused failure message LibreOffice produced. The real cause should be reported instead, with a failure kind of its own, so users understand why the request failed.

Today the request loop in serveProtocol calls answer and sends its reply as it is. A failure that happens because the profile's scratch space filled up, or because a file grew past its bound, shows up only as whatever LibreOffice made of the write it could not finish. ServeSettings is gaining a scratchExhausted callback that returns why space ran out, if it did. I call it once before each request and ignore the result, so that an earlier exhaustion is forgotten. After answer returns, if the reply starts with "FAILED " and the callback now reports a reason, I replace the reply with failed(reason, FailureKind::TooMuchScratchSpace). The reply becomes a non-const std::string so it can be replaced.

I only override failures, never successes, and only when the callback is set. That way the plain loop without the watch behaves exactly as before. The other side has to map the new kind to a status and a code. Tests should check two things. A request that exhausts scratch space should get the scratch-space failure, not LibreOffice's text. A following request that fails for another reason should keep its own message.